When a setting reads an unexpected value, users cannot tell where it came from. The registry answers GetString with text only. It gives no hint whether the value came from an environment variable, the configuration file or a default. It also cannot say why a key reads empty when a variable such as THRUM_METRICS or a plain text "metrics" in the file hides a nested key. I want a way to ask for a key's value together with its source. The source should be named in terms the user can act on: the variable's name, or the key as the file holds it. It should also say whether the key is hidden.

Today GetString lowers and splits the key, then asks FromEnv. If a variable for the whole key exists, its value wins. If only a variable for a leading part exists, FromEnv flips a bool and GetString returns "". Next, SearchPrefixes walks the file layer. At each level it tries the longest run of parts joined by "." first and descends into tables for the rest, treating nulls as absent and caching misses per table and start index. After that, SearchNested checks whether a leading part of the key holds a non-table, non-null value in the file, which again yields "". Last comes an exact nested lookup in defaults_. Every exit returns a bare string, so the branch that answered is lost.

I keep GetString as a thin wrapper that returns Explain(key).value. That way the two can never drift apart. Keeping two parallel lookups would invite exactly that bug, and the test can assert that they agree. Explain returns the value plus an Origin: a layer (none, environment, file, default), a name, and a hidden flag.

To name the source, the shadowing signals have to carry data instead of a bool. FromEnv's out-parameter becomes an optional string set to EnvName of the leading part that is set. SearchNested's becomes an optional string set to JoinKey of the path up to and including the part that holds the scalar. The same optional is reused across both calls in Explain. That is fine, because Explain returns as soon as the environment one is set.

For the file layer the name should be the key as the file actually stores it. A file with {"metrics.memory": 5} and one with nested tables should both report "metrics.memory". The file layer keys are already lower-cased, and joining the keys taken on the way down gives that form. SearchPrefixes therefore gets a keys vector. It pushes the matched key before descending and pops it if the subtree fails, so backtracking leaves no stale entries. At the leaf it pushes only when the value is non-null, so the null case keeps skipping. The miss cache is unaffected: a cached miss returns before anything is pushed. For the environment the name is EnvName of the full key. For defaults the name stays empty, since there is nothing more useful to say. When nothing answers, Explain returns an empty value with a default Origin, whose layer is none.

The header needs the Origin and Explained structs, the new FromEnv signature, and <optional> included here. Alongside this, the read path will record its attempts and the file path the layer came from, so a caller can also tell which file "file" means. That belongs to the read code and header rather than this lookup.

The test should run a table of cases through Explain and GetString together, with both metrics.memory and metrics.cpu defaulted. Expected results: a default gives kDefault with an empty name. A nested file key and a flat dotted key both report "metrics.memory". A full variable reports THRUM_METRICS_MEMORY. A variable on the leading part hides metrics.cpu with name THRUM_METRICS and hidden set. A text "metrics" in the file hides it with name "metrics" under kFile. An unknown key gives kNone. Each case should also check that value equals GetString.